The info command's tag count depends on listing every tag into fixed static buffers: 4096 codes and 64 KiB of names. A count from the list call that is negative gets printed as zero. The count should come straight from the file's tag table, without these scratch buffers or their limits.

RunInfo currently calls vtm::FsmListTags with static arrays of 4096 uint16_t codes and 65536 chars of names, then prints the returned int, with any negative result turned into 0. The function only needs a number, yet it fills tag names and codes it never reads. The caps on those buffers can probably make the call fail or truncate on a large tag set, and then the printed count is wrong or zero. The statics also make the function non-reentrant.

I would rather look up the "TAGMODE" named table through vtm::FsmFindNamedTable and report tagmode.keys.count. That reads the count directly and has no buffers to overflow. If the table is absent, I report 0, which matches the old behavior on failure. Because the count is unsigned, the format becomes %u. I still need to confirm that TAGMODE's keys count really equals the number of tags FsmListTags used to report. A test should check that the printed count matches on a file with many tags (more than 4096 if the format permits) and that a file without a TAGMODE table prints 0.